Tests that open the main window or run an update would now contact the operator's real results archive, because the update fetches it by default. That makes them slow, dependent on the network and unpredictable. Test settings should make every update fail at once, with a failure text the tests can check.

Today the session, window and command-line tests each build their own QSettings on an INI file in the temporary home. None of them sets a results address. Once the update downloads the archive, it probably falls back to the operator's address, so any test that starts the window or triggers an update reaches the network. I want one shared helper in the test support header that opens the INI file and sets ResultsURL to a loopback address on port 1 where nothing listens. The connection is refused immediately, the update fails the same way every time, and tests can assert that panel 0 starts with "Mise à jour impossible : " followed by that address. A single helper is better than each test writing the key by hand.

The helper must not overwrite an address a test already stored, so that tests using their own local server keep it. It also takes a group, because the command-line program reads its settings under "Tirvex/". It calls sync after writing, so a separate process reading the file sees the key. Existing tests need updating. The best-hit text now sits in panel 1, while the update's failure holds panel 0. The check test first clears panel 0. The command-line test should pin that --results affects only its own run and leaves the stored address unchanged.